In run_generation, a local variable holding the compiled scenario is named `folder`, the same as the function's folder-path parameter. It hides the parameter for the rest of the try block, invites misreading, and is the kind of shadowing that shadow warnings flag. Give it a distinct name without changing behaviour.

Inside the try block of run_generation, the result of compile_scenario_folder(files, true) is stored in a FolderCompilation named `folder`. The parameter `const std::string& folder` is the scenario folder path. The local is declared in a nested block, so the code compiles, but from that point on any `folder` in the block means the compilation, not the path. Nothing uses the path after that line today, but a later edit could easily pick up the wrong one, and a shadow warning would point at this spot. I rename the local to `compiled` and update its three uses: line_text and train_text in the DiagnosticSources, and result in the call to report.

I choose a rename over other fixes. Renaming the parameter would touch more code. Dropping the local would mean calling compile_scenario_folder more than once. The catch handler only uses `files`, so it needs no change. Behaviour stays the same, so a test only needs to confirm that generation still reports the same diagnostics and returns the same status as before. The existing run_generation tests probably cover this.